The channel can only record a request or report a quantity when the caller passes in a whole Product. Upcoming code, a round-based fetch walk that shares units between several channels and markets, has only a type id and a count. It needs to record requests and read quantities directly from those, so it does not have to build throwaway Product objects.

Right now Entries::Find does two jobs. For a type in the range 0 to IndexedTypes it returns the slot from the at array, and for any other type it scans list for a matching GetType. Entries::Quantity calls Find and reads GetQuantity from the entry it gets, returning 0 when nothing matches. AddRequest takes a Product. I want a quantity lookup keyed only by type, QuantityOf, with Quantity(const Product&) simply forwarding to it. I also want AddNewRequest(type, quantity), which builds the Product itself and passes it to requests.Add, so the same add path is used. Since the indexed fast path will probably live inside the type-keyed lookup, I narrow Find to just the linear scan and rename it FindListed. The new name makes clear it no longer checks at.

Every other caller of Find has to be moved to either the type-keyed lookup or FindListed, and I still need to check which of the two each one relies on. I also need to check the header declarations. QuantityOf has to handle negative and out-of-range types the way Find did, falling back to the scan and returning 0 when nothing is found. The fetch walk test should pin down the sharing between channels: per-type quantities left in each channel, units given to each need, a market taking its own stock only after its needs are met, and no record for needs already met or for types no channel carries.